Saving a result as JPEG gives the user no say over quality or colour subsampling. When a save fails, the user sees only a bare "Can't save image." with no reason and no file name. Nothing says so when an enlarged 16-bit picture is written with 8 bits a channel. Users want to pick JPEG quality and 4:4:4 versus 4:2:0 right after choosing the file name, and have those choices remembered across runs. Failed saves should explain why in the status bar. Saves should show progress, and a one-time notice should cover the depth loss.

Today CMainFrame keeps only m_saveFormat and m_resultSaved for saving. SaveWorker runs on the job's thread and writes the file with whatever defaults the writer has. If it fails, the frame can only show a generic message box. The command line already carries a quality, and it now has subsampling as well, in a shared files::JpegChoices. The frame should hold the same type, so the GUI and the CLI describe JPEG options alike.

I plan to add ChooseJpegOptions, which shows the options dialog after the save dialog and returns false on cancel. The chosen values live in m_jpegChoices. They are read lazily from the settings at the first JPEG save, tracked by m_jpegChoicesRead, and written back so the next run offers them again. The failure reason and the file name come from the worker and go through the job's Commit into m_saveFailure and m_saveFailedName. I commit them rather than touching the frame from the worker thread. ShowSaveFailure then builds the status text "Cannot save <name>: <reason>.". m_saveWords keeps what a good save said, so AddStatusNote can append a note after it. m_saveProgress is a std::atomic<int> in thousandths, starting at -1 until the writer reports. The worker writes it and the wait dialog's bar reads it on the UI thread. m_depthNotedFor remembers which result already got the depth notice, so ShowDepthNotice says it once per result.

The tests should pin down several things. A JPEG too wide is refused before any work, and the limit is named in both the box and the status line. A missing folder and an over-long name each give their own reason. No file is left behind, and m_resultSaved stays false. Quality 91 with 4:4:4 reaches the file as identify reads it, and a fresh frame offers those values again.